When the system goes to sleep, the app does nothing to make sure the drawings' autosave copies are written first. Work since the last autosave can be lost if the machine sleeps and does not come back cleanly. The app should hold off sleep until those copies are written.

Today the app controller writes autosave copies when the app stops being active: in initOnLaunch it connects applicationStateChanged and calls applicationWillResignActive when the state leaves Qt::ApplicationActive. Nothing watches for system sleep, so a laptop lid closing while the app is in front never triggers a save. I want a separate DRSleepGuard object that takes a sleep-delay lock through the desktop bus. The controller owns it in a unique_ptr and creates and starts it once in initOnLaunch, guarded by a null check so a second launch call does not make a second guard. The header only forward-declares the class, and the .cpp includes it. I am keeping this out of the application-state lambda because sleep is a system event, not a focus change.

Tests should see the guard without reaching into private members, so I add a const sleepGuard() accessor that returns null before launch. The launch test installs a FakeDesktopBus, calls initOnLaunch, and then checks three things: the guard exists, holdsLock() is true, and the bus reports exactly one held lock.